The settings dialog code uses names that say too little. The class for the up/down stepper beside the sample-rate field carries a leftover "C" prefix. Its generic name suggests a standalone spin box, when it really steps the number in a line edit it is tied to. The helper that tags each control with its numeric ID has a name too bare to show what it is for. Separately, the read-only "log Time" field is sized for a six-digit day count and looks padded. It should be sized for the longest value it can actually show.

Today the sampling group builds a CNumEdit for the rate and passes it to a CSpinButton. That widget keeps a pointer to the line edit. It installs an event filter on it for the Up and Down keys, and its StepBy reads the edit's text, adds the step, and writes the new text back. It is not a spin box at all. It is a pair of tool buttons attached to someone else's edit. The name CSpinButton hides that, and the "C" prefix matches nothing else in the qdl namespace that I would want to copy. I want the type to say it drives a buddy edit, so I am renaming it BuddySpinButton. The header and source move to buddyspinbutton.h/.cpp to match.

The rename has to reach every place that mentions the type. That means the forward declaration and the m_rateSpin member in the base dialog header, the include and construction in the base dialog source, and the constructor and the SetRange, StepBy and eventFilter definitions in the moved file. The class has Q_OBJECT, so the build files must list the new file names or moc will not run on it. I still need to check those build files, and any test that includes the old header.

The template Named(widget, id) only sets the object name to the decimal ID and returns the widget. The comment above it says tests and the rest of the program find controls by that name. "Named" reads like an adjective, and the call sites in the base dialog, C590BLoggerSETUP and CLoggerSetDlg do not make clear it is the control-ID convention. I prefer NamedControl to some wider rework, such as a per-dialog map from ID to widget. The object name is already the lookup key, so changing how lookup works is out of scope. It is a plain rename, and every call site has to change in one go, because the old name will stop compiling. That includes the m_delay and m_delayUnit fields and the humidity and power radio buttons in the derived dialogs. I will search the project for any remaining Named( calls.

The log time field gets its minimum width from the font metrics of a sample string plus 16. That sample string reserves six digits for days. I believe the longest real read-out comes from the slowest rate, 60 seconds, on a 590B with humidity recording off, where each sample takes less memory. That case probably never needs more than three day digits. I am shortening the sample to three digits and adding a comment that names that case, so the next person knows where the bound comes from.

The edge case I have to check is whether three digits is truly enough. If the rate spin's upper limit, dlg::kRateSpinMax, or a model's memory size allows more days, the text would be clipped. Before I commit to this, I need to check the capacity and the maximum rate against that width. It is only a minimum width, so the layout can still grow the field, but the form should not rely on that.

Tests should pin down what stays the same. Controls must still be found by their numeric object names, because NamedControl sets them exactly as Named did. The rate stepper must still step the edit's text and respect SetRange. A small check could also confirm that the log time field is wide enough for the read-out in the 60-second, no-humidity 590B case.